The long-run logging test is meant to prove that reading from the board never rewrites its persisted state file. Today it only checks that the file's inode is unchanged. That catches a file that gets replaced, but not one that is rewritten in place under the same inode. The check should fail on any write or replacement, so the guarantee it claims is actually enforced.

Right now `inodeOf` stats `options.statePath` and returns `st_ino`, or 0 if the stat fails. The test records that value after `StartLogging`, runs the long session, and at the end compares the inode again, under the comment that reads change nothing the board keeps. An inode only changes when the file is replaced, for example by a write-to-temp-then-rename. A plain open-truncate-write keeps the same inode, so a rewrite done in place slips past the check. I want the identity to include the modification time with nanosecond precision. I'll combine `st_mtim.tv_sec` and `tv_nsec` into one int64 and pair it with the inode. A replacement changes the first part and an in-place write changes the second.

Nanosecond mtime relies on `st_mtim`, which is POSIX-2008 and fine for this Linux-oriented test. Coarse filesystem timestamp granularity could in theory hide a write that lands within the same tick as the baseline. Over a long run that seems unlikely, but it is a limit worth knowing. A failed stat still gives a zero identity, so the non-zero check moves to `.first`. `QCOMPARE` is probably unhappy printing a `std::pair`, so the final check becomes `QVERIFY` on equality.